Today, when the window is opened on a practice drawn from chosen classes of compounds, «Απ' την αρχή» only deals the same names again. A student who has finished wants a fresh set of the same classes without going back to the command line. The restart command should draw the practice's next set. Opening any other set of compounds should end the practice.

Right now `openCompounds` stores the set, rebuilds the board and shows it, and `mnuRestart_Click` always hands off to `board::Exercise::mnuRestart_Click` on the view. Form1 does not know a practice is going on, so restarting can only reshuffle the current set. I'll keep a shared `content::PracticeSets` on Form1, set through a new `continuePractice`. Restart then asks it for `next()` and shows that set. I'll move the board-building part of `openCompounds` into a private `showCompounds` that does not touch the practice. That way `openCompounds` can `reset()` the practice, because any outside choice of set ends it, while the practice's own draws go through `showCompounds` and keep it alive.

The catch is that `Form_Load` seems to deal the board's first order by going through the Restart handler. With a practice set, that would draw a new set, build a board, run `Form_Load` again, and loop. A `startingUp_` flag held true by a `QScopedValueRollback` for the length of `Form_Load` prevents this, and it is cleared even on an early exit. The header needs a forward declaration of `content::PracticeSets` plus comments, and main probably needs to call `continuePractice`. Tests should pin down three things: restart with a practice shows a different set of the same classes, start-up draws nothing extra, and `openCompounds` ends the practice.